The display fields on the main form show file paths and results. When a path happens to contain something that looks like markup, such as "<b>", the label renders it as rich text and the text shown is wrong. These displays should always show their text exactly as given.

Right now makeDisplay builds a QLabel with a sunken panel frame, left and vertically centred alignment, and a tooltip. It leaves the text format at Qt's default, so QLabel guesses. Any string that looks like HTML gets read as markup. Whatever later writes a path or result into these labels (the chooser, loaded settings, a run) can hit this. The displays are "tsql", "tmgr", "tout" and "tbres".

I could escape text at each place that calls setText, but those writers are scattered and the next one would forget. Fixing the format once where the display is made covers every later write. So I set Qt::PlainText in makeDisplay and note in its comment that paths and results are never read as markup. Labels built by makeLabel keep their current behaviour. A test should loop over the four displays and set "/logs/<b>old</b>.dbf". It should then check that textFormat() is PlainText and that sizeHint() is at least as wide as the literal string. Rendered markup would be narrower.